Some of the program's own texts show boxes instead of symbols. Examples are the camera pictograph in the "Camera Settings..." menu item, the die on the Random preset and the folder button. These are drawn in the system's default face, not in Inter. Every character our labels, menus and buttons use should draw a real glyph in every face we draw them with.

FallbackTypeface draws a character from the fallback face only when the primary coverage lacks it and the fallback coverage has it. It gets the primary coverage as a CharacterCoverage built from a font file we hold. That works for Inter, whose data we embed. Menus, combo boxes and buttons use the system's default face, whose file we do not hold, so we cannot build a range set for it. FallbackTypeface needs a second constructor that takes a predicate for the primary face. The existing constructor can forward to it by wrapping the coverage's contains in a lambda. The fallback check then asks fallbackCoverage first, so the predicate, which may be slower, runs only for characters the fallback can draw at all.

In this file I need a way to combine coverages. CharacterCoverage::unionOf merges two sets of sorted, disjoint, inclusive ranges. It concatenates them, sorts them, then folds together any range whose start is at or below the previous end plus one, so touching ranges merge as well as overlapping ones. Empty inputs just give back the other set. A test should check the full list of non-ASCII characters we use against three fonts: regular Inter, bold Inter and a plain juce::Font. Each must give a non-empty outline that differs from the box drawn for a non-character. The test should also check that the pictograph in each of the three texts that showed boxes is drawn from the symbol face and adds width to its line.